Importing numbers only works on plain text files read token by token. Users want to import the numbers held in workbooks, CSV tables, or text where the numbers sit inside other text. These should get the same categorisation, progress, locking and undo on failure as a plain import.

Today CategoryLists::Import takes a NumberFile and does three things with it. It calls file.Read to get pieces of text, it uses file.Size() to reserve blocks, and it uses file.path() for the out-of-memory error. The scanning, classifying, locking of readers and the rollback on error are all tied to that one source. A reader for tables or for numbers inside text would otherwise have to duplicate all of that. So I am adding an overload that takes a callable with the same shape as NumberFile::Read (a sink and a progress), plus the path and size it still needs. The existing NumberFile overload just forwards to it with a lambda.

A std::function is simple and fits the caller's lambda in ShownNumbers::ImportInput. A template would push the body into the header. The header needs <functional>, and probably <filesystem> too, though that may already come in through an include.

Tests should check that the forwarding overload behaves exactly as before. They should also check that a failing or stopped reader leaves the counts as they were. Finally, an out-of-memory error should name the path that was passed in.